In the level update step, the line that picks between a bin's decibel level and the floor is hard to read. It is not obvious whether the selection applies to the whole combined comparison or only part of it. I would like the grouping made explicit, with no change in behaviour.

In UpdateLevelsStep, levels is computed by ANDing two lane-wise comparisons of p with &: against settings.threshold and against zero. The result then chooses between Decibels(p) and settings.floor through the conditional operator. Relational operators bind tighter than &, and & binds tighter than ?:, so the code already means what it should. The whole AND is the condition and each side of the conditional is whole.

The trouble is the reader, and probably a parentheses warning from some compilers when a bitwise operator meets comparisons and a conditional. Wrapping the AND in its own parentheses makes the grouping plain without changing any result. That is better than splitting the mask into a named temporary, because the nearby comment cares about keeping the comparisons off the logarithm's critical path, and the inline form leaves that code unchanged. Nothing else needs to change. Existing tests of the floor and threshold handling should pass as they are, including bins at exactly the threshold and bins at zero or NaN.